Today the club server has no way to hear from the tournament server. The table list always gives the configured address and ports and never marks a game as in play. The tournament stays "on" even when no server is running, and no game results reach the standings. The club needs an endpoint where the tournament server can report itself and its games, so that tables, on/off state and results follow what is really running.

Right now ClubService builds its handlers with the wall clock moved into sessions_, and tour_ receives only the store, config and credentials. So TourHandlers cannot judge whether a server announcement is recent. Tour requests route only to tour_, and nothing accepts reports from the tournament server. I will give the wall clock to sessions_ by copy instead of moving it, because tour_ and the new tourServer_ handler need the same clock to compare against the server's Heard time. I will also add a TourServer entry point that passes the form and caller to tourServer_.Answer, and map /tarnel/tourserver.php to it.

The header needs the new member, declared after tour_ so it is built in the same order as the initializer list. The store needs the announce, gone, begin and end game calls. TourHandlers needs to use the live server's address and port base, fall back to config when the server has lapsed, and refuse to free seats at a table with a game in play. Tests should cover a wall clock that is still valid after sessions_ is built, the lapse cutoff, and the new path's routing.